The census file reports a population's cooperation per generation as a single figure. That figure mixes the play against the opponents in the roster with the play of each player against itself. When self-play is scored, there is no telling whether the population learns to cooperate with others or only with copies of itself. I want an optional CSV file, given as --censusBySort, that records per generation the cooperation against the opponents and in self-play as separate figures. It should be usable alone or together with --census. It should be refused in the same cases --census is: with --islands, or when its path names a file the run already writes.

Today ProgramOptions copies --census into run.censusFile. judgedRefusal refuses a census when run.scheme.islands.count is above 1, with the fixed message "--census counts one population's play: it cannot be taken with --islands". filesClash checks the census path against the log, the results file Compete writes, and the status file when one is set. A second census-like file needs the same treatment. It counts the same single population's play, so with islands it has the same problem, and it must not overwrite any file the run already writes.

In the constructor I copy censusBySort.value() into run.censusBySortFile next to censusFile. For the islands refusal I do not add a second clash string. I pick whichever option is present, preferring --census when both are given, and build the message from that name. The existing --census text stays exactly as it is, and --censusBySort gets "--censusBySort counts one population's play: it cannot be taken with --islands". Only one refusal is reported anyway, so naming the first option given is enough.

In filesClash, copying the three sameFile checks for the new path would double the code. I loop over both eoValueParam pointers instead, skip empty values, and use each param's longName() in the invalidValue message so the names stay in step with the declared options. The two census files also must not be the same file. I add one more check after the loop, guarded on censusBySort being non-empty, which refuses it as "the same file as the census (--census)". The census path may be empty then, so I need to check how sameFile treats an empty second argument.

Beyond this file, RunOptions and the option declaration need the new field and option. RunAlgorithm has to build a CensusFile when either path is set, and CensusFile takes the second path; keepCensus passes two empty paths. Tests should pin down the islands refusal for --censusBySort alone, the expected status and --help listings with the new line, and ideally the clash between the two census paths.